The SIP/ISDN mapping loader and the tone set loader each keep their own private copies of two small libxml2 ownership helpers. One frees a parsed document. The other frees a string libxml2 allocated, such as an attribute value or a node path, and reads as an empty string when it is null. The copies are nearly identical, so a fix to one can easily miss the other. I want a single shared definition next to the other XML utilities that both loaders use. Behaviour stays exactly the same: same parsing, same logging, same freeing.

Today this file opens with a `DocFree` deleter, a `DocPtr` typedef built as a `unique_ptr<xmlDoc, DocFree>`, and a non-copyable `XmlText` class. `XmlText` wraps an `xmlChar*`, releases it through `XML::free` in its destructor, and offers `isNull()` and a `c_str()` that returns "" for null. The tone set loader carries the same three definitions, and only a comment differs. `XML::free` already lives in the shared XML helper header, so that header is the natural home for the owners built on top of it.

I'll move both helpers into that header inside the `XML` namespace. `DocFree` and `DocPtr` keep their names. The text wrapper becomes `XML::OwnedText`, which says what it does (it owns a libxml2-allocated string) more clearly than `XML::XmlText` would. The header needs `<memory>` for `unique_ptr`. It already includes `<libxml/tree.h>`, so `xmlDoc`, `xmlFreeDoc` and `xmlChar` resolve there. I'm not turning `OwnedText` into a `unique_ptr` with a custom deleter. The class exists mainly for its null-reads-as-empty `c_str()`, which the log messages rely on when a node path comes back null, and the explicit class keeps that readable. Deleting its copy operations still prevents double frees.

In this file, once the local block is gone, every use becomes qualified. Both `readAttribute` paths, the missing-attribute one and the invalid-value one, build `XML::OwnedText` for the value and the node path. `XmlSipIsdnMappingConfig::load` holds the loaded document in an `XML::DocPtr`, and `loadAndValidateXmlDocument` holds the schema document and the data document the same way. That function still returns a raw `xmlDoc*`, released from its local owner, and I'm leaving that signature alone because changing it is a separate decision. The tone set loader gets the same treatment, and its `loadAndValidateXmlDocument` already returns the smart pointer, so only the spelling changes there. Any other file that happens to define its own `DocPtr` or `XmlText` in an anonymous namespace probably compiles unaffected. Name lookup prefers the local one, and nothing is exported. Still, I should grep for any remaining duplicates to fold in, and for unqualified uses that would now be ambiguous if some file has a using-directive for `XML`.

Edge cases are just the ones the old code already handled. `xmlGetProp` returns null for a missing attribute, and `isNull()` must stay true so the missing-attribute branch still runs. `xmlGetNodePath` can return null, and `c_str()` must still yield "" so the log line is built without a null dereference. A null `DocPtr` must not call the deleter, and `unique_ptr` guarantees that.

Putting inline definitions in a header is fine. The struct and class are defined inline, and the typedef is harmless across translation units. The destructor calls `XML::free`, which is declared earlier in the same header, so ordering is correct.

As for tests, behaviour is meant to be identical, so the existing loader tests should pass unchanged. I'd add a small unit test for `XML::OwnedText`: a null pointer reports `isNull()` and reads as "", and a real `xmlGetProp` result reads back its value and is freed without leaking under a leak checker. I'd also add a loader test with a missing attribute and one with an out-of-range value, to pin that both error paths still log the node path and the attribute name.